The corrections benchmark repeats the same argument reading and log-recording preamble that other benchmarks comparing kestrin against an awk script need: usage check, argument parsing, recording the log, and measuring its size. This startup should live in one shared place so each benchmark stays short and consistent.

Today main in this benchmark checks for fewer than 3 arguments and prints "usage: %s KESTRIN AWK_SCRIPT [data lines]" before returning 2. Otherwise it takes kestrin and awk from argv[1] and argv[2], and reads lines with atoll, defaulting to 1000000. It calls RecordBenchLog with "kestrin-corrections-bench", builds Log1.txt under that directory, and computes megabytes from the file size. None of this is specific to corrections. Only the folder name differs, so I'm moving it into the shared bench header next to RecordBenchLog.

Calling exit on bad usage would hide the exit code from callers. I'm returning an optional instead, with nullopt after printing usage, so main still returns 2. The result is a struct holding all six values, and a structured binding keeps the existing names for the rest of main. The header needs the optional include. A check should confirm that too few arguments still print usage and exit with 2, and that the default line count stays 1000000. Other awk-comparison benchmarks probably have the same preamble and still need a look so they can switch over too.